Hourwise can only be steered through its window. The command line takes nothing beyond --help and --version, so a script, a keyboard shortcut or a desktop panel cannot change the checked item, stop timing, or ask what is being timed today. I want a running copy to accept `hourwise --select NAME`, `--stop` and `--status [--json]`, and a session-bus interface that panels can watch for changes. Each command should behave exactly like the matching click in the window, and an item name that does not match exactly should be reported as an error.

Today the program parses its arguments, prints help or a version, or starts the window. A second start on the same folder only brings the window to the front. No part of the program listens for outside requests, apart from that single-instance handshake. The test suite already runs a private dbus-daemon for the extras tests, such as the KWin idle and tray icon checks, so it can also exercise a bus service of our own.

The design I'm settling on is that the bus service is the one real entry point and the command-line options are a thin client of it. A command is worked out before any QApplication exists, and main hands it to a runner. That keeps one behaviour for both ways in: Select, Stop and Status methods on the service, plus a StatusChanged(int, as, ai) signal carrying the checked index, the item names and today's minutes per item. Panels get pushed updates instead of polling. Giving the single instance a second private channel for item commands would split the rules, so the bus service and the command runner both go through the session's item commands.

The most important promise is that a command is a click, and this test pins that down. Selecting "Writing" twice must check the first button and leave the switch counter label at "Switches Today : 1", because re-clicking the checked item is not a switch. Stop must check RadioButton1, "Nothing Selected". A name with a trailing space must fail with org.example.Hourwise.Error.UnknownItem, since the match is exact. Encoding needs care too. The data file stores Café with the single byte E9, and the bus must show and accept it as the Unicode string, so the test writes those bytes into the ledger and selects with QStringLiteral("Caf\u00E9").

The signal should fire only when something a panel shows actually changes. That means a selection, or a minute tick that credits the checked item. A repeated select of the checked item, or a tick with nothing checked, sends nothing. So the listener should end up with exactly four emissions. The checked indices should be 0, 1, 1 and -1, and the Café minutes 0, 0, 1 and 1, where the third emission is Café's credited minute. The Status reply's signature should be exactly "iasai", with -1 after Stop and the two names in order.

The test needs a few practical touches. The service answers on the test's own thread, so a blocking call from a client would just sit until the bus timeout. Instead I make an async call on a separate "client" connection and spin with QTest::qWait until it finishes. A scope guard disconnects that connection afterwards. The test skips when dbus-daemon is missing, like its neighbours, and waits with QTRY_VERIFY until the fixture's session reports it holds the bus before calling anything. For the signal I add a small StatusListener QObject whose slot records the checked index and the second item's minutes.

Beyond this file, the command-line header gains a Command action with the command, item name, json flag and pass-through Qt arguments. The help text gains the three options and the exit statuses: 0 done, 1 unreachable, 2 bad usage, 3 unknown name. --select and --stop start Hourwise when it is not running. The parser rejects a missing or empty name and more than one command. main wires the DesktopSession's item commands into the single instance.